The translation checks catch place markers, accelerators, punctuation and similar slips, but not misspelt words in the Mod text. Translators want words flagged that the dictionary of the Mod's language doesn't know, both in the editor's row problems and in the command-line check. This should skip untranslated rows and the original's own words, so that names aren't flagged.

Today RowProblems keeps two per-row maps. problems_ holds the current problems, and fixed_ holds those that editing doesn't change, such as lookups and pairing. checkAll fills both, and recheckRow runs checkRow on the edited row and its related rows. There is no notion of spelling. A dictionary lookup over every row is slower than the other checks, so I don't want it inside checkAll. I keep it as a separate checkSpelling(session, row) that callers can run row by row, and recheckRow calls it after checkRow so an edit refreshes it.

The speller is injected as a non-owning pointer through setSpeller. When it is null, checkSpelling only clears an old spelling problem. Results go into a spelling_ map so that checkRow, which rebuilds a row's problems from scratch, can add the stored one back rather than lose it. checkSpelling returns early when nothing changed, to avoid a needless setProblems. An empty Mod text, or one equal to the original, is treated as untranslated and skipped. clear() must reset spelling_. CheckKind also needs a spelling value and a "spelling" name.

Tests should pin down several things. An edit that fixes a word drops the problem. checkRow keeps an existing spelling problem. Untranslated rows are never flagged.